When exporting a PDF fails partway, for example on a full disk or under a file size limit, the failure is not reported clearly. The user needs to know which file could not be written and why, and the earlier PDF must not be lost or replaced by a truncated one. A size-limit signal can also end the program with the open document unsaved. Both export commands, the page shown and the whole report, should show one warning naming the file, saying the PDF could not be written and giving the system's reason. The old file and the rest of the folder should stay exactly as they were.

Today WritePdf makes a temporary file beside the target, points a QPrinter at it, paints the pages and renames the temporary file over the target. QPrinter gives no useful way to learn that its own writes failed, so a short write probably passes unnoticed and the truncated file is committed over the good one. The only failure message besides a failed rename is the generic "出力ファイルを作成できません", which is shown when the temporary file cannot be created and carries no reason. On top of that, SIGXFSZ's default action ends the process once it passes the size limit.

Rather than add checks around QPrinter's temporary file, I will paint through a QPdfWriter into a QBuffer, so drawing cannot fail on the disk. The finished bytes then go to the shared ReplaceFile helper, which reports the system error. The message becomes the path plus "PDFを書き込めません" and the described error, and it travels as an OutputError instead of a bare string. The resolution stays high at 1200 dpi, set explicitly, because the pages measure their texts at that resolution. In main, SIGXFSZ is ignored so an oversized write returns EFBIG as an error. The frame's save paths also move to FileErrorMessage and the path conversions, so the file name shows correctly when it is not ASCII.

The test runs both export commands. It uses a Japanese file name that already holds "old" and takes a listing of the folder, hidden entries included. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then restores both right after the trigger, because the limit applies to the whole test process. It checks for exactly one Exclamation message that contains the path, "PDFを書き込めません" and "File too large". It also checks that the file still reads "old" and that the folder listing is unchanged, so no temporary file is left behind.